The host's status bar is built once at startup and then never changes. If the server drops or comes back later, or the role turns out unknown, the bar keeps showing the old, wrong picture. It should keep showing the current state: the server and whether it answers, the user and role (or why the role is unknown), and the database. Users need this to know whether they can edit.

Right now Start builds the server and database texts in one pass. A failed cache load or server refresh is only appended to databaseText_ as a suffix like " (servidor indisponível)", and read-only is folded into the server text. Nothing redraws any of this afterwards, so a server that goes away mid-session, or comes back, never shows up. The fix is to keep state, not a finished string: user_, roleFailure_, serverDown_, cacheDown_, learning_. One UpdateStatus then composes the bar from those members and can run at any time. ServerReached gets fed by a process-wide reach observer on TNetConnection, so every call or connect, and not only the startup one, updates serverDown_.

There are some edge cases. The observer can fire after the window is gone, so the destructor clears it, and UpdateStatus returns early when there is no window_. With no server copy there is no server to watch, and the user is simply "local". An empty role shows as read-only, with roleFailure_ beside it. LearnRole and the startup catch probably need to set roleFailure_ and learning_. A test should stop and restart the server and check that the status-bar labels change each time.